The catalogue's destructive commands are final today. Clear Database, deleting several selected rows, removing a disc, and updating a disc with Apply all throw away data at once. A wrong confirmation click can wipe a catalogue that took a shelf of discs to build. Users want File → Undo (Ctrl+Z), captioned with the command it reverses, to put the catalogue back exactly as it was. The undo should stop being offered once anything else has written to the catalogue.

Today CatalogueSession does the multi-row delete and the wipe itself. deleteRows asks a yes/no question and then calls m_records->deleteRows. clearAll opens its own Database on m_databasePath, counts the songs, asks for confirmation only when there are songs, and then calls clearSongs and refreshes the records. Neither keeps anything it could restore from. To offer undo, someone has to take a copy of what is about to be lost before writing. That copy is not really the session's job, and the disc commands need the same mechanism. So I am moving both operations out of the session. Bulk deletes go to a separate object that shares the CommandContext with an undo keeper, and MainWindow::deleteRows calls that object. A plain deleteSongs helper next to clearSongs deletes by rowid inside one BEGIN IMMEDIATE transaction and rolls back on failure. deleteCurrentRow, the case with nothing selected, stays in the session as it is.

Callers of clearAll and deleteRows elsewhere (probably the Clear Database button wiring) need a look so they route through the new path. Edge cases: the copy taken for undo has to keep rowids so a restore is exact. The undo must be retired once anything else writes to the catalogue. A failure partway through has to leave the catalogue unchanged. Tests should compare every row of adosong and adodisc, with rowids, before the command and after undo. They should check the menu caption for each command, and that nothing is restored when the catalogue was written in between.